In the conversion benchmark, the path to the lorvane executable sits in a variable simply named `program`. Beside the other paths and processes in `main`, that name says little. It should clearly name the lorvane binary, and what the benchmark runs must stay exactly the same.

Today `main` builds `program` from `QCoreApplication::applicationDirPath()` plus "/../bin/lorvane". The batch step hands it to `batch.start` with "--convert", "--format", "0", "--output-folder", `batchOut` and the sources. If the process does not finish or exits non-zero, the benchmark prints "bench_conversion: lorvane --convert failed" and returns 1. The only problem is the name. Next to `runOut`, `directOut` and `batchOut`, a bare `program` does not say which binary it is. So I rename it to `lorvaneProgram` and change nothing else. The path, arguments and error handling stay as they are.

The longer name pushes the `batch.start` call past the line width. I break the call so the program and the argument list each get their own line, the way the formatter would lay it out. Every use of the old name in `main` has to follow the rename, so I still need to look through the rest of the function for other uses. This is a pure rename, so no new test is needed. It is enough that the benchmark still builds and that the `--convert` batch run still finishes with exit code 0.